A simulated bus always turns simultaneous motor answers into garbage. Real buses sometimes have one transmitter that overpowers the rest, so the host reads the first motor's answer cleanly. Scenarios need a way to ask for that per bus port, so host code can be tested against such wiring.

Right now MakeLine builds a MotorNode for each MotorSetup. It hands them to a ChainLine or a BusLine, and the BusLine always treats overlapping answers as garbage. To offer a dominant-transmitter bus I'd rather have the caller choose the collision behaviour than add a third Wiring value, because it only means anything on a bus. MakeLine takes a BusCollisions argument that defaults to Garbage, so existing callers keep today's result. It passes that value on to BusLine only, and the chain branch ignores it. BusLine's constructor and its collision handling have to change with it. The scenario needs a per-port setting, the parser needs a "dominant" word that is rejected on a chain, and the simulator has to pass the setting through and show it in the port description.

A bus test should check several things. The first sender in wiring order wins, and the winner's answer comes through clean even when the losing answers are longer and would otherwise leave a tail. A loser answering alone is still heard. Readdressing a motor does not change the winner, since wiring order decides. Each round in a single write is decided afresh.